There is no way to find albums that were catalogued twice. It happens often, when a record is added again or an import overlaps existing entries. Users want to list the albums that are probably the same record. A pair counts when the barcode, the Discogs release or the MusicBrainz release matches, or when artist and title match. The list should come from the command line, as `duplicates FILE` with an optional `--json` flag, and the catalogue window needs a matching menu command. For the command line, the result must be stable enough that scripts and tests can rely on it.

The CLI today has commands like `stats` and `loans`. Each opens the catalogue, reads it under a read-only scope, and prints either tab-separated cells or indented JSON. A `duplicates` command fits the same shape: one positional FILE argument and a `--json!` switch. The grouping itself comes from a DuplicateFinder, with formatting in DuplicatesOutput. The main frame gets a Find Duplicates dialog that reuses the album editor. To share it, editAlbumFromStatistics becomes editAlbumOver, which takes the parent window and reports whether the album was stored. This file is the CLI test suite, so my job here is to pin the command's behaviour down in TestCli.

The demo catalogue has no duplicates, so the first check is the empty case. Text output should be exactly "No duplicates found." plus a newline, with exit code 0. JSON output, once trimmed, should be the empty indented array, an opening bracket, a newline and a closing bracket. To make a real duplicate, I run `show` on album 9 and pipe its output to `add -`. That gives a copy, and I read its new id from stdout. I only assert that the id is above 27 rather than fix its value, since the exact id depends on how ids are assigned.

With the copy in place, the JSON should hold exactly one group of two albums. Album 9 comes first and the copy second, both "Dmitri Volkov Quartet" / "Night Train to Vyborg". Each album should carry `reasons` equal to just `artist_title` and a non-empty human `reason`. That the copy does not match on barcode or release id follows from how `add` treats those fields, which I should confirm. The text form should be three lines: the group header line and one line per album. One album line must contain a tab, then 9, then the artist and title, each followed by a tab. That checks the cell order and the escaping without depending on the reason wording.